Labels on the label sheet can come out too small to read. The address is never checked: its two lines shrink their font until everything fits, down to the drawing control's 3-point floor, so a long address prints at a size no shop can read and nobody is told. Only the name gets a readability check. I want the address held to the same readable size as the name, both 74 mm lines. The label check should report which part is too long, in the shop's own words ("住所" or "氏名"), so the user can shorten that field before printing.

Today Label_Fill lays the address out with Two_Print_Lines at Label_Line_Width and does nothing more. Label_Address_Line_Most (139) only records that any 120-character address fits at 3 points, so there is no limit a shop would call readable. The name goes through label_name_lines. It keeps the shop's break from Two_Print_Lines while both lines stay within Label_Name_Line_Most (69), and otherwise falls back to Whole_Print_Pieces. Label_Name_Readable reports whether the result fits. The slip sheet's fill code has the same "try a layout, check each line's LenB_Text against a most" logic in its own form.

I'll lift that logic into a shared Readable_Print_Lines next to Whole_Print_Lines. It tries the ways to lay the text out in order: whole lines keeping the breaks, then pieces, then whole lines with the breaks dropped. It returns the first layout whose lines keep to `most`, or the last one with readable false. Both the label and the slip sheet can then use it, so the sheets can't drift apart in how they decide. The name shares it with the address rather than keeping its own two-step fallback. A single Label_Line_Most of 69 replaces the two constants, since both lines are 74 mm at the same 6-point floor. Label_Name_Readable becomes Label_Unreadable, which checks the address first and then the name, and returns the word the message should use. Too_Long_To_Read_Reason is split out so a caller can build the label's message. Every caller of Label_Name_Readable still needs a look and a switch to the new function. The text_routines include also goes.

A few edge cases matter. An unreadable label still fills with the last layout, so the check has to happen before printing. Label_Fill now indexes [0] and [1], which is probably safe because a count of 2 gives two lines, but that should be confirmed. Tests should cover these cases. An address that needs more than 69 bytes a line yields "住所", and so does a label where both fields are too long. A too-long name with a fine address yields "氏名". A shop break that would leave a line over 69 gives way to an even split and still reads. Short texts keep the shop's break exactly.